Several collector source files each carry their own private copy of the same OpenSSL plumbing. These are a deleter and unique_ptr alias for X509, a helper that parses a DER certificate and rejects trailing bytes, and in the updater a deleter for the digest context. Each file also defines its own log target string, such as "qx_collector::lifecycle", "qx_collector::enrol" and "qx_collector::update". The copies can drift apart. A typo in one target string would quietly split a log stream. Shared ownership types and log target names should each live in one place, and behaviour should stay unchanged.

Right now the renewal code keeps its own anonymous-namespace `X509Free`, `X509Ptr` and `parse_der`. The parser calls `d2i_X509` and resets the result if the read pointer does not end exactly at the end of the input. The anchor-rollover file has the same trio, except that its `parse_der` takes a `const std::string&` instead of a `std::string_view`. The enrolment file declares `X509Free`/`X509Ptr` again. The update file has its own `MdFree` deleter for `EVP_MD_CTX`. Each of these files also declares a file-local `kTarget`. The lifecycle string is duplicated word for word between the renewal file and the anchor file, and the enrol target is a `const char*` while the others are `string_view`. Nothing is broken today, but nothing forces the copies to agree either.

The fix is to lift the OpenSSL owners into a shared header under core/keys and the log target names into a collector header. I am not folding them into an existing header such as certs.hpp. The deleters are generic resource plumbing, and a dedicated header keeps their include cost small. Log targets are a collector concern, so they go beside the collector code, not in core. The names get qualified by subsystem: `kLifecycleLogTarget`, `kEnrolLogTarget`, `kUpdateLogTarget`. That way one header can hold all of them without clashing.

The shared parser gets a name that says what it does: `parse_der_exact`. The strict trailing-byte rejection is the point of it, and a plain "parse_der" would invite someone to drop that check. It has to accept a `std::string_view` so the renewal callers keep working. The anchor file passes `std::string` elements from its vectors, which convert implicitly, so those call sites only change their name. The `MdCtxPtr` alias replaces the spelled-out `std::unique_ptr<EVP_MD_CTX, MdFree>` member in the download writer class.

I also need to check the edge cases. The exact-length check must behave the same. A cert followed by garbage still yields null, and a truncated cert still yields null. The `static_cast<long>` on the size and the reinterpret of the data pointer carry over. The log target strings must keep their current text, "qx_collector::lifecycle", "qx_collector::enrol" and "qx_collector::update", so log filters and dashboards keep matching. Some log calls get longer under the new names, and a few need rewrapping to stay within the line limit. That is cosmetic only.

Other things must change at the same time. Every translation unit that used a local `kTarget` or `X509Ptr` needs the two new includes, and the old definitions must go. Otherwise the anonymous-namespace `X509Ptr` would collide with the one in `qx::collector`, or shadow the shared alias if that lands in an enclosing namespace. The update file may have other uses of `kTarget` further down, inside `run_self_update`, and those need converting too. Other files in the collector probably define similar targets or deleters, and they still need a look to finish the consolidation. The new headers must also be picked up by the build.

For tests, the shared parser deserves its own small unit test. It should accept a well-formed DER cert, reject it once a byte is appended, reject a truncated prefix, and reject empty input. The existing renewal-chain and anchor-rollover tests should pass unchanged, since that is the behaviour-preservation check. A test asserting the exact text of each log target constant would catch an accidental rename that silently splits logs.